The test host exits with status 1 whenever any link returns false. That makes an expected failed link look the same as a host that broke. Each link's result is already printed as "-> 1" or "-> 0". The exit status should only report whether the host ran every link: 0 in that case, 2 when the DLL or one of its functions cannot be loaded.

Right now main folds every link's result into a status variable with status |= !ok and returns it. A single false link therefore makes the process exit with 1. The test harness's RunHost then has to compute what the status ought to be from the parsed outcomes, checking all_of ok against 0 or 1. That duplicates the "-> 1" and "-> 0" lines it already reads. Worse, a genuine host failure that happens to exit with 1 could pass as "a link failed". Returning 0 after the loop makes the status mean only "every link ran", and 2 keeps its current meaning for a missing DLL or function. I considered a separate exit code per failed link, but the printed result already carries that information, so I am dropping the ok and status locals entirely.

The header comment has to be reworded to match. RunHost's expectation becomes run.status == 0, alongside the existing checks on the link count and on consuming the whole output. Tests should pin that a failing link still exits 0 and prints "-> 0". Other callers of the host's exit code still need a look.